Mode 7 output does not match the console in two ways. Screen row y should show the plane line the console uses for scanline y + 1, not line y. The start of each row should also come out the way the hardware computes it: each matrix product that sets the row's starting point loses its low 6 bits before they are summed. Today both the renderer and the test model use exact arithmetic from line y, so scaled or rotated planes land a pixel or a line off. I want mode 7 to match the console here, and the tests should pin both behaviours.

Right now the reference model in the tests, m7_pixel_p, maps row y straight to plane line y, or to 255 - y under vertical flip. It forms gx and gy as the exact sums m7_a * (hx + sx) + m7_b * (vy + sy) + m7_x0 * 256, and the same shape for gy with m7_c and m7_d. Every expectation in test_mode7, test_priorities and test_windows is built on that. The hardware differs on both counts. Mode 7 counts the visible scanline as y + 1. The products that fix where a row starts (A times the horizontal offset, B times the vertical offset, and B times the line) are each cut to a multiple of 64 before they are added. Only the step across the row, A times the column, stays exact.

I'm changing the model to follow those rules. sy becomes y + 1, or 255 - (y + 1) when bit 1 of 0x211A is set. Each of the three row-start products goes through asr(..., 6) * 64. Then come m7_x0 * 256, which is already a multiple of 64, and m7_a * sx added whole, with the same pattern for gy using m7_c and m7_d. Truncating each term on its own matters. Truncating the sum once at the end would be the obvious shortcut, but it gives different results when the dropped bits of separate products add up past 64. asr floors, so negative products round toward negative infinity, which the existing negative-wrap check does not exercise, since B = -0x100 gives only multiples of 256. The renderer itself has to follow the same rules. That change is probably in the row fill path, and I still need to look at where it computes the row start.

The line shift moves several fixtures. Tests that put colour 9 at vram[1] relied on row 0 showing pixel (0, 0) of tile 0. Mode 7 characters keep their pixels in the odd bytes, eight per pixel row, so pixel (0, 1) is at vram[17]. Moving the byte there keeps row 0 showing colour 9 in the priority and window tests. In test_mode7, row 0 now shows line 1, so the first check expects 9 rather than 1. The pixel (3, 2) check moves from shown(2, 3) to shown(1, 3). The "inside the plane with tile 0 outside" and horizontal flip checks also expect 9.

Vertical flip is the subtle case. With the shift, line 32 comes from 255 - (y + 1) = 32, which puts it on row 222 rather than 223. The check and its name change to match. The scaled-by-2 and negative-product checks keep their expected values, and I should confirm they still hold under the truncated products.

I also need a check that only passes when each product is truncated. Set m7_a to 0x40, m7_b to 0x30 and m7_vofs to 1, then look at row 0, column 3. The line is 1 and the vertical offset is 1, so B times each is 48, and both truncate to 0. Column 3 adds A * 3 = 192 whole, which gives plane column 0. The exact sum, 288, would land in column 1. So the expected colour, 17, tells the two models apart. Afterwards I restore m7_a and m7_vofs so the later checks see the state they expect. I'll put a short comment in test_mode7 explaining the y + 1 rule and one at the new check explaining the arithmetic.

With the model and fixtures aligned, the row-fill comparison tests that call m7_pixel_p will show whether the renderer agrees column by column across flips, offsets and matrices.